The QAPU camera's OSP firmware check compares versions differently from the other camera models. A firmware version string that cannot be compared can probably throw out of the check instead of being refused. The OSP profile should be rejected cleanly, with the usual error and -1, and every camera should apply the same rule.

Today KvQAPUCamera::CheckOSPFirmware calls CompareVersions(version, kOSPFirmware) directly and refuses only when it returns -1. Elsewhere the DRA camera wraps the same comparison in a local BelowGate that catches std::exception and treats an uncomparable version as too old. The DRO camera uses KvMcuBoardFeatures::VersionAtLeast. So CompareVersions probably throws on malformed input, and in the QAPU path that exception escapes to the caller instead of producing the logged error and the -1 return. I want one shared predicate, "version is at least reference, and false if it cannot be compared", in its own small unit. All three cameras then call it rather than each keeping a private copy. That means swapping the include here and in the DRA file, adding it in the DRO file, and deleting BelowGate.

Tests should pin down four cases. An older version is refused. An equal version passes, because the predicate accepts anything that does not compare as -1. A newer version passes. A garbage or empty version string makes CheckOSPFirmware return -1 without throwing.